When a user who is already logged in opens the login view as a tab in their workspace, that tab should behave as an "add or switch account" form and never disturb the live session until a new login actually succeeds. Navigating back to broker search, picking a broker, or submitting a wrong password must leave the selected broker, the auth token and the realtime connection exactly as they were. Only a successful login should switch accounts. The switch must be announced while the old session is still current, and the connection must then follow the new account.

The existing end-to-end test covers logging in through the widgets, restarting and logging out. It does not cover the case where a window is already authenticated and the login view is opened again as a tab in the layout. In that case the AuthPanel's LoginForm shares its stores with the running session: AuthStore, BrokerStore and WsConnection. Actions that make sense on a fresh login screen then act on the live state. Picking a broker probably writes straight into BrokerStore's selected broker. A failed submit probably clears or replaces the token, and that can make WsConnection drop or reconnect. For a user who is only trying another account, that means a mistyped password logs them out of the one they are using.

The behaviour I want is: stage everything, commit on success. Broker selection and credentials entered in this tab have to stay local to the form until AuthStore confirms a login. At that point the order matters. Listeners of "account:switched" need to see the old token still in place so they can tear down or save per-account state. Only after that do the token and user change, and WsConnection moves to a URL built from the new token. I prefer this over snapshotting and restoring the old session after a failure. A restore still lets a disconnect and reconnect happen in between, and other parts of the app would see the broker and token change for a moment.

Edge cases. The back arrow on the form ("Back to broker search") must not reset the live broker. Choosing a broker card must only fill the form. While a login is loading, the live session must stay usable. A failed attempt must not emit "account:switched" at all. Logging in again as the same account also needs a look, but this test leaves it out.

Other code needs changes too. The login form or AuthStore needs a path that is aware of the "already authed" state. It has to keep a pending broker apart from BrokerStore's selected one and emit "account:switched" with the new login before the token is swapped. WsConnection has to reconnect in response to the token change rather than to broker selection.

The test I am adding starts the sim, auto-logs in with the demo credentials, and waits for both auth and the socket. It records the broker, token and URL as they are at that point and listens on the bus, tagging each switch "before" or "after" depending on whether the token has changed yet. It opens an "auth" tab through LayoutStore at "top-right". Then it clicks the back button, searches the first five characters of the broker name, and clicks the DetailBroker card. After a short settle it checks that the session is untouched and still connected. Next it enters login "5001002" with a wrong password, waits for loading to end, and checks again, including that no switch has fired. Finally it submits the correct password. It expects the logged user to become "5001002" and exactly one switch recorded as "5001002 before". The new token must differ from the old one, and the socket must reconnect on a different URL that ends with the new token.

Fixed waits of 300 ms after the state settles are a deliberate trade-off. They give a stray reconnect or store write time to appear before the assertion, so a regression is more likely to be caught rather than passing because the check ran too early.